When the word list has fewer than six entries, the warning always says "lista.txt" and asks for six words "tutte diverse". That is wrong when the list actually read is LISTA.TXT, and repeated words are accepted anyway. The message should name the file really read and drop the distinctness demand.

Today Modulo1::Main resolves the list path with resolveLetterCase(listPath()), so on a folder carried over from Windows it may read LISTA.TXT. But tooFewWordsMessage just calls Messages::tooFewWords(NumParole), and that function hard-codes "lista.txt" in its text. It also says the six words must all be different, which is probably not true: six entries, repeats included, are enough. So the user may be told to fix a file they cannot find, or to remove duplicates for no reason.

I keep the resolved path in a listFile member set in Main, right after resolving it. I pass only its QFileInfo fileName() to tooFewWords as a new parameter, so the message shows the name and not the whole path. tooFewWords takes the name and drops "tutte diverse". Its declaration and comment change with it. The tests keep the none, one and five cases, and the five case now renames the list to LISTA.TXT. They check that "(file)" appears in the message and that it ends with "almeno sei.", so the old demand for distinct words cannot come back.